The invariant-checker tests are split into five small tests, and each builds its own world with one or two units. That is a lot of setup for little coverage. Each fault is only ever found in a world that holds nothing but the damaged unit, and only one test shows that a sound world reports no faults. I want one scenario instead: a mixed, sound world with several players and unit types that checks clean first. Each kind of damage should then be inflicted, detected and undone in turn, and the world should check clean again at the end.

Right now `ASoundWorldHasNoFaults` spawns two units and expects `CheckInvariants()` to be empty. Four more tests each spawn a unit or two and damage one thing. They plant the unit in a block it doesn't stand on, clear its own footprint block, bump player 3's `unitSightCounts` at 5,6, bump player 1's `unitsByType[4]`, or point `followedUnit` at a deleted unit. Each one looks for the matching message through `Mentions`. The weakness is that the sound-world claim and the detection claims are made about different worlds. None of the damage tests proves that its world was clean before the damage or after the repair. The test files around this one are being folded into fewer, broader tests in the same way.

I'll write a single test. It spawns units for players 0, 1 and 3: types 11 and 2 for player 0, types 4 and 2 for player 1, and type 2 for player 3. The player 1 type 2 unit is the prey. The test asserts an empty fault list first, then inflicts each fault and restores it right away. The block faults reuse the type 2 unit at 10,10, and that same unit becomes the follower of the deleted prey, so the old `hunter` goes away. Deletion has to come last because it can't be undone. Once `followedUnit` is set back to null, a final empty check shows that every repair really restored the state, and also that `Delete` left no stale references of its own.

I considered a fixture or a parameterized test with one case per fault. But each case would still rebuild a world. The sequential form is cheaper, and the sound-world assertion then covers the very world being damaged.

One subtlety is that `Mentions` only checks that a message is present. An unreverted earlier fault would therefore not break a later intermediate check, and only the closing empty check catches it. That is acceptable as long as that final assertion stays in place. The sight-count and type-count faults are pure counter edits, so moving player 3's unit from 10,10 to 40,40 and player 1's type 4 unit to 40,10 should not change the messages expected at 5,6 and for type 4. The test should pin down the clean start, each of the five specific messages, and the clean end.